The event log handles an unwritable file badly. A read-only log is rewritten anyway when the program runs as root, and a failed line still uses up its line number and the blank-line separator that opens a session. Callers cannot tell a new failure from one they have already reported. Writing a line should leave the file exactly as if every line had been rewritten with CR LF and cut to the size limit. It should keep the file's mode, identity and any symlink, and it should see edits made by other programs.

Today `WriteLine` reads the log's lines into a deque through `ReadLines`, only the tail of a file over twice the limit, and builds the new content from those lines. When the file exists but cannot be opened, it stores "cannot read <path>" in `lastError_` and leaves the file alone. "Cannot be read" is the only thing that protects the file. The old test had to skip under root, because root can read a file with mode 0000, and such a file would then probably be rewritten. The error text also gives no reason. Since every line probably means rereading and rewriting the whole file, I expect the file to be replaced on each write, so its inode, its mode and any symlink in its place are at risk.

I want the result defined by one rule: after a line, the file holds what reading all lines, adding the line, dropping the oldest lines to fit `kSizeLimit` and ending each line with CR LF would give. `ReadLog` returns the raw bytes, with the same tail-only read for files over twice the limit and the `cut` flag. `Normalised` gives what a rewrite would produce. `EveryLineEndsInCrLf` says whether the current bytes already equal that. If they do, and the text plus the new piece fits the limit, I simply append. Otherwise I rewrite. Always rewriting would keep the cost and the replaced file. Always appending would break the rule for LF-only lines, a missing final line end and a full file. An empty file appends. A missing file is created.

Refusal must depend on the mode, not on whether the open succeeds. If the file has no write bit at all, I refuse with "cannot write <path>: the file is read-only", which holds for the superuser too. Anything that is not a regular file, such as a directory holding the name, gets "it is not a regular file". When I do replace the file, I keep its mode, for example 0640. If the name is a symlink, I write through it to the target and leave the link pointing where it did.

Several counting rules follow from this. A failed line must not advance `LineCounter()`. The "\r\n\r\n" separator should go with the first line that is actually written, so I decide `first` before the attempt and commit the counter only on success. For error reporting I need a way to report a failure once while it lasts. Repeated failures stay quiet. A success followed by a new failure reports again. A failure that recovered before anyone asked must still be reported, because a line was lost. A disabled log reports nothing.

There are edge cases to cover. A file exactly at the limit loses its oldest line. A file with room for exactly the new line keeps its inode. LF-only lines grow by one byte each when counted, so more old lines go than the byte count suggests. A message whose own line alone exceeds the limit leaves an empty file. A message containing LF is appended as it is, then split into lines by the next rewrite. I read the file on every call and cache nothing, so another program's append, replacement or removal is taken into account.

The tests should pin the exact bytes for each case, that the result stays within `kSizeLimit`, and whether the inode is kept or replaced. They should also pin the preserved mode 0640, the exact error texts, the untouched content and mode of 0444 and 0000 files (both short and full), the line counter after failures, the report-once sequence, and the symlink still pointing to its target after a rewrite.